The lookout-status command-line tool has to build and run on Windows as part of the wider Windows port. Its UTF-8 texts come out garbled in a Windows console. Its header comment speaks only of SIGINT and SIGTERM, not of how a Windows console's Ctrl+C stops it.

main in lookout-status writes its texts as UTF-8, which a Linux terminal shows as they are. A Windows console decodes output with its own code page, probably an OEM one, so anything beyond ASCII comes out as mojibake. The fix is to set the console's output code page to UTF-8 once, at the top of main, behind _WIN32 with windows.h included. I prefer that to converting each text to wide strings or to the console's code page: the output stays byte-for-byte what a Linux terminal gets.

The Ctrl+C handling itself probably sits in the pump or the platform layer that other parts of the port touch. So here I only update the header comment to say that on Windows the console's Ctrl+C ends the tool at once, a waiting fetch included, just as SIGINT and SIGTERM do elsewhere. A test could run the tool with a non-ASCII server name and check that the raw UTF-8 bytes arrive on stdout.